Loading a sheet with the launcher menu enabled is slow for large sheets. Today every folder with children in the top level of the launcher popup menu gets its own submenu as soon as the menu is built. A sheet with thousands of folders therefore creates thousands of window-system menu objects at every load, even when nobody opens the menu. The menu should cost only what is actually opened. The top level should set up its folder submenus only when it first opens, just as submenus already fill their entries only when they first open. What the user sees should not change.

Right now AppendPopupMenu1Entries is called with a menu and a list of nodes. For every node that has children it immediately calls CreatePopupMenu, records the handle in ui.pending, and inserts the entry with MIIM_SUBMENU set. The entries inside each submenu are already deferred: FillPopupSubmenu adds them on WM_INITMENUPOPUP. The submenu handles themselves are not deferred, though. A sheet of 2,000 folders makes 2,000 menu objects every time it loads, and a menu object is a window-system resource, so that is both slow and wasteful.

My plan is to split attaching a submenu out of appending an entry. AppendPopupMenu1Entries gets a withSubmenus flag. A new AttachPopupSubmenu gives an existing item at a given position a fresh pending submenu through SetMenuItemInfoW with MIIM_SUBMENU. It destroys the handle if that call fails, so nothing leaks. When a submenu is being filled its children get submenus right away, as they do now. The top level skips them, and a flag in PopupUi records whether its submenus have been attached yet. FillPopupSubmenu already handles WM_INITMENUPOPUP, so it is the natural place to treat the top-level handle too. The first time it sees the top level, it walks the roots and attaches submenus at each position. It also needs to reset topSubmenusAttached whenever the menu is rebuilt; I still need to check where BuildPopupMenu1 or DestroyPopupMenu1 clear this state. I considered letting FillPopupSubmenu create both the submenu and its entries lazily for every level. But a child only shows its arrow if it already has a submenu, so one level has to be attached in advance. Deferring only the top level, where the count scales with the whole sheet, is the smaller step.

There are edge cases. The sheet can change while the menu is up. FillPopupSubmenu already leaves a submenu empty if its folder is no longer in place, and the top-level attachment has to match positions to the current roots the same way. Positions are counted from GetMenuItemCount, and the fixed entries after the folders must not be touched. The FolderTree visitor now also reports depth, which is probably useful for recognising top-level nodes when tags are recomputed.

The tests change as a result. The Entries helper in the test walked submenus and sent WM_INITMENUPOPUP only for each child it descended into. It never opened the menu it started from, so the top level would show no submenus. I'll move the message to the start of Entries so every menu is opened the way a person would open it. The mirror test should pin down the new contract. Right after Open, GetSubMenu of the first top-level item is null. After the top level is opened, that submenu exists but still has zero items until it opens in turn. The build counter must still read one.

The skin-drawing test grabs GetSubMenu(PopupMenu1(), 0) directly, so it must first open the top level or it will get null. The ten-thousand-item timing test reaches for the last folder's submenu the same way. There I'll time the first opening of the top level separately and print it next to the submenu time, so the cost that moved from load to first open stays visible. Its closing checks on build count and item count stay the same.

Separately, the commaText and keyword-list save paths get cheaper. AppendField gets a compile-time class table and writes unquoted runs in one piece, and SaveToText reserves its output up front. These are independent speedups and don't touch the menu tests.